When the process dies on a fatal signal or forks, the log guard reads the writer's buffer, length and path directly, without the writer's lock. A fatal end can therefore interleave with a thread that is mid-record. A record cut off by the crash runs straight into the end record. And a fork taken while another thread holds the lock leaves the child with a lock it can never take. The wanted outcome: what is buffered reaches the file, a torn record is kept apart from the "End." record, and a forked child starts its own log cleanly. Write failures should also name the file.

Today the writer guards everything with a `std::mutex`, and `CPxLogGuard` is a friend. The header comment says it reads the buffer, length and path itself when the process ends abnormally or forks. So the guard works on the writer's state without regard for its lock. The writer's own rules, such as resetting `m_nLength` after a flush and keeping records whole, are enforced from outside the class. `m_Flush` reports a failed append through `m_guard.OnWriteFailed(error)` without saying which file failed.

The fork case needs a different lock. If a parent thread holds a `std::mutex` at `fork`, the child inherits it locked, with no owner thread to release it. Unlocking it from another thread is undefined, and it cannot be re-initialised in place. I will replace it with `CPxLogLock`. It offers `lock`, `try_lock` and `unlock` for the existing `lock_guard` uses, plus `OpenInForkedChild` to force it open. The new fork test already relies on that shape. `RestartInForkedChild` opens the lock, deletes the buffer and resets the length. It swaps the path, viewer name and last-line strings with empty ones so their memory goes too, where `clear` would keep it. The child then names its own log at its first record, and whatever half-record the parent's thread had buffered is dropped with it.

For the fatal end, the work moves into the writer as `WriteAtAbnormalEnd(what, ending)`. It tries the lock, then retries up to `kLockTries` times with a `kLockPauseMs` sleep between tries. A thread stopped inside the writer never releases the lock, so waiting indefinitely is not an option. Without the lock there are two cases:
- If the process goes on (`ending` false), the handler returns and leaves the buffer to its owner.
- If the process is ending, it writes anyway from a snapshot of `m_nLength`. It resets the buffer only when it actually holds the lock.

Whether the last buffered record is torn is judged by whether the final byte is `kRecordEnd`. When it is not, `m_WriteEndRecord` first emits a bare record end so the cut-off text stands apart. It then writes the `kAbnormalEnd` kind code, the separator, the guard's text via `AddEndText`, and a record end.

Handler context matters here. The header promises nothing is allocated, so the end record is built in a `CPxEndRecord` rather than a `std::string`. I still need to check that `CPxEndRecord` uses a fixed buffer. I also need to check whether `AppendToFile` taking `m_strLogPath` stays allocation-free. The first failing write is the one reported: the buffer's error wins over the end record's. `OnWriteFailedAtEnd` gets the path as a C string and whether the process is ending. `OnWriteFailed` gains the path as well.

Beyond this file, the header swaps `<mutex>` for the lock header and drops the friend declaration. It declares the two public calls and `m_WriteEndRecord`. The guard must stop touching the fields and call these methods instead. It must also provide `AddEndText`, `OnWriteFailedAtEnd`, the new `OnWriteFailed` signature and the end-record type. The lock class itself is probably atomic-based and needs its own header.

Tests should pin several behaviours:
- A child forked while a parent thread holds the lock finds the lock held, opens it, and can take it.
- An abnormal end flushes the buffer and appends exactly one end record.
- A torn final record gets a separating record end first.
- A non-ending call with the lock held elsewhere writes nothing.
- A forked child's first record opens a fresh log.